The config dialogs (Global Options, Game Options, Player List) are tied directly to the status window. Each takes a reference to it, includes its header and helpers from the status UI folder, and re-enables it by hand when it closes. Each also repeats its own twip coordinates, fonts and colours as bare numbers. As a result the dialogs can't be built or tested without the status form, and their layout values are scattered magic numbers. The dialogs should depend only on a small owner interface and on shared widget, layout and style helpers. Their on-screen positions and behaviour should stay the same.

frmGlobalOptions currently takes an AppState, a frmStatus and the ScreenMetrics. It builds five caption/text-box rows from a local tops array (600 to 2040). The first row uses slightly different left offsets (15 and 1440 instead of 0 and 1425). It places OK and Close buttons at literal twips. In LoadMe it subtracts a literal 765 to sit the window above the bottom edge. Both lblOk_Click and lblClose_Click call status_.setEnabled(true). So the only thing the dialog needs from the status form is a way to re-enable it. For that one call it pulls in all of frmStatus plus Ansi and Widgets headers that live under ui/status.

The fix for the coupling is to depend on an abstract DialogOwner with a ReEnable() method. I'll hold it as owner_ in place of status_, and have frmStatus (or a test fake) implement it. I considered a std::function callback for re-enabling. It would work, but the same pattern recurs in frmOptions and frmPlayers, and a named interface reads better and is easier to mock. The shared helpers move to ui/widgets: Ansi, Widgets, SkinnedDialog, plus new Layouts and Style headers. Then the config dialogs no longer reach into the status folder.

For the numbers, I'll move every rectangle into a layout::global namespace. That covers the row tops, caption and box lefts, box width, the OK and Close rects, the above-bottom offset, and kWidth/kHeight. Caption height and width and box height are shared across dialogs, so they go in layout::dialog. That means Caption, TextBox and Button need overloads taking a rect rather than four ints. The values must match the old literals exactly, including the first-row exception, or the controls drift off the skin image. The loop now runs to std::size(captions), and kRowTops must have at least five entries or kRowTops[i] goes out of range. txtData_ is a std::array of five, indexed directly by size_t now, so the static_cast goes away. The tab-order loop is unchanged.

Alongside this, frmOptions and frmPlayers get the same treatment. frmPlayers drops its local Colour helper and yellow/black constants in favour of style::Black/Yellow and a shared Colour. Both use style::SmallFont instead of building an Arial 6.75 font inline. frmOptions' background colour and Browse button stylesheet move to style. The header swaps its include to ui/widgets/SkinnedDialog.h and forward-declares DialogOwner. Whoever constructs these dialogs must now pass something implementing DialogOwner, so those call sites and frmStatus still need a look.

Tests should construct frmGlobalOptions with a fake DialogOwner and no frmStatus. OK and Close should each call ReEnable exactly once, and OK should also clear DialogOpen. I also want geometry checks: the first row's caption and box at their distinct lefts, later rows at the common lefts, tops matching the old values, and the OK and Close buttons at the same twip rects. Finally, LoadMe's top should still equal the screen height minus the dialog height minus 765 twips.